The HTTP client has three gaps. A server that sends an interim answer such as "100 Continue" or "103 Early Hints" before the real one is not handled properly. A 308 redirect is not followed. And a server that trickles a byte now and then can hold a request open forever, because only total silence ends a connection.

The client should skip interim 1xx answers and report only the final response. It should follow 308 the way it follows 307, keeping the method and sending the posted data again. It should fail with 10060 when the head or the body arrives too slowly.

Today the client parses the response head by itself, line by line. It checks the status line against "HTTP/1.x" followed by three digits, and keeps a byte count against a 64 KiB limit for the whole head. Content-Length is parsed with a hand-written digit loop. A flag, m_statusLineSeen, marks whether the status line has been read. Because of that, the first status line wins. A "100 Continue" becomes the final answer, and the real response behind it ends up as body or as garbage. The only clock is IdleTimeout, and any arriving byte satisfies it, so a server that sends one byte every few seconds keeps the request alive without limit.

I am moving head parsing into its own HttpResponseHead. It checks the status line, the line and head limits and Content-Length as data arrives, and it discards 1xx heads. The client then raises OnHeaderData and its other events only from what the parser returns. I also want the client to act on nothing else. m_bufferLength, m_headerBytes, m_statusLineSeen, headerLine and the local helpers lowerCase, trimmed, isStatusLine and parseLength all go away. m_linesReported together with reportHeadLines lets me pass on lines as they become final without reporting any of them twice.

For slowness I am adding two clocks rather than one overall deadline. An overall deadline would kill a large download that is legitimately progressing. HeadTimeout runs from the moment the request has fully gone out, which for a POST means after the last body piece. That is why requestSent is a separate step called from both sendRequest and sendBodyPiece. BodyWindow requires at least kBodyMinBytes (64) bytes inside every window. To check that cheaply I keep a ring, m_arrivals, of the last kBodyMinBytes arrivals. Every block carries at least one byte, so those newest blocks always hold at least 64 bytes. Walking back through them finds the oldest arrival still needed, and the deadline is that time plus BodyWindow. Until 64 bytes have come, the clock runs from m_bodySince. deadline() picks whichever clock applies and armTimer sets the timer. IdleTimeout stays as it is, and all three clocks end with 10060.

Following 308, like 307, means resending the same POST data. So Start records where SendStream stood in m_sendStart, and the relocation rewinds to that point instead of assuming position zero. resetResponse has to clear the parser, m_linesReported, m_requestSent and the arrival ring, so that a relocation or a new request does not inherit stale timing. The header comment also needs rewriting to describe the parser and the three clocks.

Tests should cover "100 Continue" followed by a 200 whose body arrives intact, and several interim answers with fields followed by a 404. They should cover a 308 then a 307 chain, where every request is a POST carrying the same Content-Length and data. For the timers, a scripted server that drips too slowly should fail on the head clock and on the body clock, and one that keeps its pace should succeed. Those slow cases should scale the windows down to under a second while leaving the idle timer at its minute.